In the photo and video results, selecting a movie only ever shows a generic movie file icon, so users cannot see what a recovered video actually contains before deciding to recover it. Movies should play in the preview pane the way pictures are already displayed. A file that is flagged as a movie but will not open or holds no video should still fall back to the file icon instead of leaving an empty or broken preview. Switching to a picture, or releasing the results, must stop any playback.

Today showPreview in the result view controller handles a movie node (node->bmov()) by hiding movView_, showing imageView_, and putting a QFileIconProvider icon for "movie.mov" there, falling back to the "video-x-generic" theme icon. movView_ is a plain QLabel that is never used for anything. So a movie never gets a real preview. I want movView_ to become a QVideoWidget driven by a QMediaPlayer that is owned by the controller. A movie row then hides the image, shows the video widget, and sets and plays the file's URL.

Playback can fail, and the current icon code is still the right answer when it does. I'll pull it into a showMovieIcon helper that stops the player, swaps the widgets back and sets the icon pixmap. There are two failure paths. errorOccurred covers files that won't open at all. mediaStatusChanged covers InvalidMedia, and also LoadedMedia or BufferedMedia where hasVideo() is false, which is a container that opens but has no picture in it. Both are asynchronous, so the fallback comes after selection and not inside showPreview. Selecting a picture has to stop the player and clear its source so nothing keeps playing out of sight. releaseUIMemory has to do the same before the intake lets go of its files.

QtMultimedia picks a backend at runtime. GStreamer fails badly when its plugins are missing, so both the app's main and the screenshot tool's main should set QT_MEDIA_BACKEND to ffmpeg, but only when the variable is empty so a user can still override it. The header needs forward declarations and accessors for imageView_, movView_ and the player so tests can inspect them. The build probably has to link the multimedia widgets module as well; I still need to check that.

The GUI test should feed a broken movie and a PNG through ScanMovNodeToMainThreadHandle. The broken movie keeps its QuickTime type box and zeroes everything from byte 32 onward. The test then checks that the picture row shows a non-null pixmap with imageView visible and movView hidden, and that the name and size labels are filled in. Selecting the movie row should label it "00000001.mov". Because the fallback is asynchronous, the test should use QTRY_VERIFY_WITH_TIMEOUT to wait until the icon view is back and the video widget is hidden.